Every fuzz harness defines its own identical copy of the Require invariant macro, along with the stdio/stdlib includes it needs. Keep one shared definition instead, so the reporting and abort behaviour stays consistent across harnesses and changes in one place.

Today each fuzz target defines Require locally. It is a do/while macro that, when the condition is false, prints "invariant failed at line %d: %s" with __LINE__ and the stringified condition to stderr, then calls std::abort so libFuzzer records a crash. This harness (volume, pulse, pause, period and answer time-out texts, under a Russian QLocale) carries the same seven copied lines as the flow-answer, protocol, number-text and ini-file harnesses. I'll move the macro into a shared header and include it here. Since it expands __LINE__ at the call site, the reported lines still point into each harness. Any other cross-file copies should probably also switch to the shared one.

Where a file kept <cstdio> and <cstdlib> only for the macro, I drop them and let the shared header pull them in. But if a harness uses std::strtod or other cstdlib functions itself, it keeps <cstdlib>. I still need to check this file: does anything besides Require use those headers? In four harnesses the macro sat inside an anonymous namespace, which a macro ignores anyway, so moving it changes nothing. Nothing new needs testing. Every harness should build and each Require should still abort with the same message.